The main window's information button only pops up a message saying the information window is not built yet. Users need it to open a real information window that can show what the attached keyboard reports, and that window should live as long as the main window.

Right now the Button6 handler calls QMessageBox::information with a placeholder text, and the destructor is defaulted. I want one information window, made once in the constructor from the controller and shown and hidden from then on, with the button opening it. The controller now exposes its view and its library slot, and it can load the interface library, so the information window uses the same single library slot the main window uses. Creating a fresh dialog on every click would break that sharing and would lose the window's state. The header needs a forward declaration, a Form2 member and an info_window() accessor, because main also uses it for the ZPX_R4T_ABOUT start-up hook.

Destruction order matters. A Qt child would normally be deleted by the QWidget base destructor, but by then controller_ has already been destroyed. The window uses the controller, and a version wait that is still running ends by writing the keyboard's enable byte, so I delete Form2 first, in the MainWindow destructor. A test should close the program while the information window is open or while a refresh is running, and check that nothing touches a controller that is already gone.